Restoring or loading a saved configuration fails on records that carry only a "GOid" and no time, which the second pass produces. With the time check on, the birth-place lookup runs with an empty time. That query does not parse and the run fails. Such records should simply count as not found.

In findID, after replacing blanks in the birth place with underscores, the lookup gives up with ZRX_ID_NOTFOUND when the birth place is empty or not queryable, or when checkTime is set and the time is not queryable. An empty time probably passes queryable. The code then builds a "ZR_BirthPlaceID=...&&TimeCreated=" query with nothing after the equals sign. That query fails as a lookup error instead of meaning "not found". The second pass's bare GOid records hit exactly this case. The lookup by id has already been tried by then, so the record has nothing left to search by.

I will add an explicit zero-length test for the time inside the checkTime branch, next to queryable. I will not change queryable itself, because other callers may rely on how it treats empty strings. Tests should pin down three things. A GOid-only record whose object is gone returns ZRX_ID_NOTFOUND and issues no find query. The source-anchor test that relied on the malformed query failing needs a different way to force a lookup failure, probably making the object lookup itself fail. A checked-in round trip should also be covered.